The search filter is asked again at every keystroke, and while the user keeps typing at the end of the query it still does more work than it needs to. It tests the earlier hits against every term again, including terms they are already known to match, and it copies the matching items into a new list on every call. Typing in a large list should cost only the new terms, checked against the earlier hits, with no item copied.

Today `QuickSearchFilter::filter` lowers the terms and checks with `onlyNarrows` whether the query only narrows. If it does, it passes the earlier hits as candidates to `QuickSearchQuery::positionsMatching`. That function runs the first term over the candidates and then every other term, so each earlier term is tested again on items already known to match it. Then `itemsAt` builds a fresh `QList<T>` from the positions, so each keystroke also copies the surviving items.

I want to split out the in-place part of `positionsMatching` as a `narrow` helper that takes a span of terms and stops once nothing is left. `positionsMatching` then scans all items and calls `narrow` on the remaining terms, and it drops the candidates parameter. When the query narrows, the filter keeps only the terms not already in `m_terms` and narrows `m_hits` in place with just those. That is correct because every earlier hit matches every earlier term. If no term is new, the hits stay as they are. An empty query has to go through `positionsMatching`, which gives no hits, the same as `filterProgressive`. So I test `!loweredTerms.isEmpty()` before narrowing, rather than relying on what `onlyNarrows` does with an empty list. `filter` returns a const reference to the positions, and a new `items()` accessor lets callers map them to items. The callers of `filter`, the benchmark, and the equivalence test have to move to positions, and any UI caller probably needs a look too.

A test should record term and title for each match call. After "Mai", the query "mail h" only narrows, since the earlier term "Mai" lies within "mail". That narrowing tries "mail" and then "h" on the four hits. Going on to "mail ho" must try only "Home Mail" with "ho" and still give position 1.